When a stream is only copied and not decoded, packets that arrive without a dts (as the first pictures of a video with B-frames do) all end up with the same time. The copied stream's current time should advance packet by packet so that no two packets share a timestamp.

In ProcessPacket, ist.nextDts is seeded from ist.pts when it is still kNoTime, then set from pkt->dts when one is present, and then advanced by the packet duration (or by an estimate for video). For a decoded stream, ist.pts is later updated from decoded frames. For a stream that is only copied, nothing updates ist.pts. A copied packet with no dts therefore probably gets the same stale ist.pts every time, so several leading B-frame packets collide on one time.

The fix is to set ist.pts to ist.nextDts, before the duration is added, whenever !ist.decodingNeeded. That way the current time is the time this packet is expected at, and it moves forward with each packet. I limit this to copy-only streams so that decoded streams keep their frame-derived pts. Other code that reads ist.pts for copied packets still needs a look. A test should copy a B-frame video with no-dts leading packets and check that the output timestamps are strictly increasing.